The code-page box models its two output-encoding radio buttons as separate fields: two selected flags, two tab-stop flags and two enabled flags. Every caller has to keep each pair consistent by hand, so the box can end up with both or neither selected. The handlers are also named after the form controls (ComboBox2Change, RadioButton1Click, ChBFixClick) and not after what they do. The box should hold one choice of output encoding, with one tab-stop and one enabled state for the group, and handlers named for their effect. The JSON snapshot other tools read must not change.

Right now CodePageBox carries RadioButton1 and RadioButton2 as independent bools, with a TabStop and an Enabled flag for each. ShowDocumentEncoding sets both selected flags from header.SourceIsUtf8 and copies them into the tab-stop flags. UpdateFixState sets both Enabled flags from ChBFix. RadioButton1Click recomputes both tab stops as "selected and not fixed". ChooseOutputEncoding looks only at RadioButton2. Nothing stops a state where both buttons, or neither, are selected, and tests have to assign both fields every time. That is the kind of drift this is meant to remove.

The real state is a single two-way choice. I'm replacing the pair with an enum, OutputEncoding { CodePage, Utf8 }, stored in one `output` field that defaults to CodePage, which matches the old default of RadioButton1 being true. I'm adding a SavesAsUtf8() helper that ChooseOutputEncoding can call. In a radio group only the selected button can be a tab stop, so the per-button tab-stop flags reduce to one `outputTabStop`: does the chosen button take focus at all. The two Enabled flags always moved together, so they become `outputEnabled`. I considered keeping the two bools and adding an invariant check. That still leaves two writers per assignment, and it still makes the impossible states representable.

The handlers get names that say what they do. ComboBox2Change becomes ApplySelectedCharset. RadioButton1Click becomes UpdateOutputTabStop, which now just sets outputTabStop to !ChBFix. ChBFixClick was only a forwarder, so I'm removing it and callers use UpdateFixState directly. ComboBox2Index, ComboBox2Enabled and ChBFix keep their names for now. In ShowDocumentEncoding, the Fix branch clears outputTabStop and returns without touching `output`, just as it left the selection alone before. Otherwise it sets `output` from SourceIsUtf8 and makes outputTabStop true.

The JSON snapshot in CodePageJson is consumed outside this code, so its keys stay as they are. It derives RadioButton1 and RadioButton2 as the negation of utf8 and utf8 itself. Each tab-stop key becomes outputTabStop combined with whether that button is the chosen one. Both Enabled keys come from outputEnabled. That reproduces the old values as long as the old pairs were consistent. The save pipeline tests' SelectUtf8 helper collapses to a single assignment. Other callers, probably a UI binding layer, need a look for any remaining references to the removed fields or handler names.

Edge cases: with Fix on, a book declaring another encoding must keep the user's output choice, with the tab stop off and the list index still updated. With Fix off after a UTF-8 selection, the tab stop comes back on. The CharsetApplying guard in ApplySelectedCharset must behave exactly as it did under the old name.

In the tests I'm rewriting assertions in terms of `output`, SavesAsUtf8() and the single flags. The declaration-form test checks that SavesAsUtf8() matches the declared UTF-8 case and that outputTabStop is true after a normal read. The Fix test checks that `output` survives a Greek declaration while outputTabStop is false and ChooseOutputEncoding still returns "utf-8". It also checks the reverse: CodePage survives a UTF-8 declaration and saves as "windows-1253". The handler test drives UpdateFixState and UpdateOutputTabStop through Fix on and off and asserts outputEnabled and outputTabStop, without depending on which button is selected.